The image report (the text table and the JSON dump of channels, VFO and options) can only describe the one global radio image that the editor is working on. A report on any other image, such as a file opened only to be inspected, has to be copied into that global first, which overwrites the session. The tests have the same problem: they program channels by writing into shared global state. The report should describe whichever image it is handed, give the same output as today for the same bytes, and leave the editing session alone.

Today `ImageReportText(bool all)` and `ImageReportJson(bool all)` read the global `RadioData` implicitly. `ChannelTextsOf(n)`, `VfoItems()` and `OptionItems()` take no image. Some helpers already accept one: `ChannelRowCells(RadioData, n)` and `ChannelSwitchStates(RadioData, n)`, but the report hands them the global anyway. So the report mixes helpers that take an image with helpers that quietly use the global. The language setting works the same way through the global `IsChinese`.

The cause is plain coupling to globals. The sensible fix is to give both report entry points a `const ImageTable &image` parameter and pass it on to every helper they call that reads the image: `ChannelTextsOf(image, n)`, `ChannelRowCells(image, n)`, `ChannelSwitchStates(image, n)`, `VfoItems(image)` and `OptionItems(image)`. Passing a const reference, rather than copying into and out of `RadioData` around each call, keeps the report read-only. It also fits the helpers that already take an image. Moving the report onto a separate global "current image" pointer would only add another hidden input, so I don't want that.

Writing channels needs the same treatment. `StoreFrequency` currently takes a mutable `QString` plus channel and column and writes into the global. It should take the target image first, and it should accept a temporary string, so tests can call it straight from `QString::fromLatin1(rx)`. The language flag moves behind `SessionState::instance().setChinese(...)` in place of assigning `IsChinese`. Tests in the other suites that program channels through `StoreFrequency` or call the band-chart and image routines have to follow the same pattern. Each test owns an `ImageTable image{}` member, and `Program` stops being static and writes into that member. Other callers of the report in the application, probably the command-line or export paths, still need a look so they pass the session image explicitly.

For this report test file, `SetUp` still calls `ResetGlobals()` so the rest of the session starts clean. The test image itself is filled by `ResetImage(image)` from the image routines, not copied from the global. This matters for the start-up test: `VfoItems(image)` must still read "462.01250" for RX and "10.00000" for the offset, and `OptionItems(image)` must still give the working range "From 400 to 470 MHZ", squelch "5" and power-on message "HELLO". Those values now have to come from the freshly reset table, so if the reset differs from the old start-up image in any byte these values depend on, the tests will catch it.

Edge cases worth keeping are the ones that read odd bytes. They include an unknown tone type, which gives an empty decode. Power bits 3 also give an empty power cell. A CTCSS index past the end of the list shows the list's last item. Shift 3 is shown as "Off". A password byte of 255 gives "124". These tests set bytes through `OptionRow`, `PasswordRow` and `VfoRow` on the local image, so they show that option and VFO decoding reads the image it is handed. With `all` true the JSON must still list all 128 channels and mark the empty ones. The text table must still line up its columns in both languages, with the language now switched through the session object.

The tests should pin down that every report value comes from the passed image. The channel texts, the switches (vox, busyLock), the VFO and the options are all written only into `image` and then read back through `ImageReportJson(image, …)` and `ImageReportText(image, …)`. This works only if nothing in the report still reaches for `RadioData`.